The minutes and seconds fields of the exercise options' time limit are plain spin boxes. They look and behave unlike the numeric edit fields used elsewhere in the dialogs. The wanted field is a narrow two-digit numeric edit that still runs from 0 to 59. Typing into either field should still choose the "limit" option. A value typed past 59 should never be stored as it is: the stored value and, once the field is left, the shown value should both be held at 59.

Today TimeLimitGroup builds each field as a QSpinBox with a range of 0 to 59 and chooses the limit on valueChanged. The spin box clamps by itself, so minutes() and seconds() can simply return value(). I am replacing the fields with TNumEditZ, our numeric edit, which has SetMinValue and SetMaxValue. It probably does not refuse or correct out-of-range text while the user is still typing. For that reason I clamp in one place, a small FieldValue helper that uses std::clamp against the field's own bounds. minutes(), seconds() and Store all go through it, so a typed 75 is stored as 59.

The trigger moves from valueChanged to textEdited. That means setValues, which fills the fields from code, no longer chooses the limit as a side effect, and the old comment about ordering the mode last goes away. Only the user's typing selects option 1, which is what the "whoever types a limit means to use it" intent actually wants. The row of fields also goes into its own widget and is placed with placeBeside instead of being put straight into the grid.

In the test file the spin-box include goes. changeEverything now uses SetValue, since minutesField() and secondsField() now return the edit. The timeFields test looks up TNumEditZ by the field name and checks MinValue 0 and MaxValue 59. It types 45 and checks GetValue and that item 1 is checked. Then it adds the edge case: type 75, then check that the group's minutes() or seconds() (whichever matches the field name) reports 59. Finally it presses Return and checks that the edit's text reads "59". That last step depends on TNumEditZ correcting its text when editing finishes, which I still need to confirm.